The collection report PDF only lists readable files with their check results and marks unreadable ones with a short reason squeezed into one line. It does not say how each file relates to the year group: returned, missing, duplicate, from another school or year. It does not show who is missing, the student ID, the open error messages or what changed since an earlier collection. The planning counts also never reach paper. The report should give this picture grouped by class, with files that do not count set apart. It should also print the plan's sheets, except the long course lists.

Today `WriteCollectPdf` hands the painter to a local `SummaryPainter`. That class lays out a fixed table of eight columns with hard-coded millimetre widths summing to 185 mm. It prints a title, a line "%1 Dateien, davon %2 gelesen", and one row per file, repeating the heading row on each new page. An unreadable file gets its base name in the first column and "nicht lesbar: " plus the problem, elided, across the rest. After that come the per-student forms. `ReturnedFile` now carries much more: `status` from relating the returns to the year group, `officeId`, `messages`, `changes`, and `Who()`. `Read()` is now false for a missing student who has no file. The old table has nowhere to put any of this, and its one-line treatment of a problem cuts the reason off.

I am dropping the hand-rolled layout and drawing through `PdfTable`, with headings, column sizing over all rows, rows and wrapped detail text below a row. Keeping fixed widths would mean re-tuning millimetres each time a column is added. The plan sheets also have arbitrary headers, so one table routine has to serve both. The overview gets ten columns, adding "Status" and "Schüler-ID". `cells` has three shapes. An unreadable file shows its file name and "nicht lesbar". A student without a read file, such as one marked "fehlt", shows `Who()`, class, status and office ID with the rest empty. A read file shows everything, with an empty status shown as "gelesen".

The reason for an unreadable file, each open message as "group: text", and the changes joined by "; " move into a detail block under the row, so nothing is elided. The summary line counts rows per status in the order the statuses first appear. A vector of pairs keeps that order where a map would sort it. I need to check that `std::find_if` has `<algorithm>` available in this file.

Grouping walks the files in order and starts a new heading, "Klasse X" or "Nicht gezählte Dateien", whenever the group changes. "fehlt" and "doppelt" stay in their class because they concern a student of the year group. Everything else that does not `Counts()` goes apart, including unreadable files whose status is empty. This only compares with the previous row, so it depends on the caller sorting by class with the set-apart files last. Otherwise a heading repeats, and I need to check that ordering where the list is built. Each group re-emits the column header using all rows, so widths stay the same across groups.

The signature gains `const std::vector<XlsSheet>& plan`, and every caller of `WriteCollectPdf` must pass the same sheets that go into the spreadsheet output. Each sheet starts a new page with its name as heading. The first grid row is the header and the rest are rows. A sheet with one row or less prints "(keine Einträge)". The sheet named "Kurslisten" is skipped because the course lists are long and belong in the spreadsheet. The per-student form pages after the tables stay as they were.

Tests should pin down the summary line for a mix of statuses, including "nicht lesbar" and an empty status counted as "gelesen". They should check the three cell shapes, that "fehlt" and "doppelt" rows land under their class while other non-counting files land under the separate heading, and that a detail appears only when there is a problem, message or change. For the plan, they should check that "Kurslisten" is left out and that an empty sheet produces the placeholder.